The FAT, EXT2 and NTFS search controllers each repeat the same steps to look at a cached block in place: a downcast, a peek at the sectors, and, when filtering, a peek at the marks. I want that done in one place so the three copies cannot drift apart.

Today SearchSectors in the FAT controller sets pData and pMarks to null. It then dynamic_casts m_pDevice to CStorageDeviceWithCache and calls PeekSectors. PeekSectorMarks is called only when data came back and m_nFilterBit is non-negative. The EXT2 and NTFS controllers carry the same block word for word. I'll move this into a static member of the cache class that takes the device, the range, the filter bit and an out-pointer for the marks. A static member seems better than a free helper in each controller, because the downcast and both peeks belong to the cache class.

The out-pointer must be set to null on every path, including when the device is not a cache. Otherwise the EXT2 and NTFS byMask calculation would rely on each caller having set pMarks to null first. The fallback when pData is null is unchanged. A test should check three cases. A plain device gives null data and null marks. A cached hit with a negative filter bit gives data but no marks. A cached hit with a filter bit gives both.